A modeless skinned dialog cannot really be closed by the user. Pressing Escape or clicking the skin's close button makes the window disappear, but it is only hidden. The dialog object still holds its window, so the app thinks the dialog is still open and the window lingers. A top-level modeless dialog should close on Escape, the close button and IDOK/IDCLOSE/IDCANCEL the same way a modal one does: the window is destroyed and the object lets go of it. A page embedded inside another window must not close itself when it sees one of these commands.

Right now `Dialog::OnDialogMessage` passes a message to the hooks, then to the skinned frame, then to reflection. After that it has one fallback: a modal dialog that is left with IDOK or IDCANCEL closes through `Close`. When a frame is attached, though, `SkinnedFrame::HandleMessage` gets to WM_COMMAND first. It calls `::EndDialog(hwnd_, ...)` for IDOK, IDCLOSE and IDCANCEL. For a modal dialog that is fine. For a modeless one, EndDialog only hides the window, so `hwnd()` still returns it. Escape arrives through `TranslateModelessMessage` as IDCANCEL, and the close button probably ends up as IDCANCEL by way of WM_CLOSE, so both lead into that path.

The frame should not be deciding how a dialog ends. It paints and hit-tests, and it does not know whether the dialog is modal. I will take the WM_COMMAND case out of the frame altogether and make `Dialog` the one place that handles the standard commands. I could instead teach the frame to call DestroyWindow when the dialog is modeless, but then the frame would need to know the dialog's mode, and the frameless path would still be modal-only. A single private helper, `CloseOnStandardCommand`, takes IDOK, IDCLOSE and IDCANCEL for both modes through `Close`: IDCANCEL gives 2, the others give 1. `Close` probably already destroys a modeless window and clears the handle, but I still need to check that.

The edge case is pages. A modeless child dialog such as a tab page, or a pane with DS_CONTROL, can get IDCANCEL too. It must not tear itself down, and with the old modal-only fallback it never did. So if the dialog is modeless and has WS_CHILD, the helper leaves the command unhandled. The header comments for the dialog and for the frame need updating to say who decides.

The test builds a modeless skinned dialog with a close button and puts a child page inside it. Sending IDCANCEL to the page must leave the page alive. A synthetic Escape keydown on the OK button must go through `TranslateModelessMessage`. After pumping, the dialog's `hwnd()` must be null, the window must no longer exist, and the page must be gone along with it. A second dialog gets a non-client press and release at the centre of the close button's rect. That must destroy the window and clear `hwnd()`.